The structure workbench can import Cartesian, PDB and XYZ coordinate files, but it cannot write them. Users who want to pass a structure to a DFT program, a molecular viewer or another tool have to retype coordinates by hand. The menu items "Save Cartesian (->DFT etc.)", "Save PDB" and "Save XYZ (Label X Y Z)" should each open a save dialog and write a file. The file should carry what the matching importer reads back, including the space group in XYZ files. If nothing is loaded, or the user cancels the dialog, nothing should be written.

Right now `ImportExportCommands` only goes one way. `importByDialog` and `importFile` read CIF, FDAT, XYZ, Cartesian and PDB files into the structure, and nothing writes those formats back out. The class holds a `CommandContext` with the state and the dialogs, plus a pointer to `FileCommands`. That is enough to pick a file. It is not enough to name the space group, which lives with the symmetry commands. So I need a second attachment, a const `SymmetryCommands*`, and whatever builds the workbench has to call the new `attachSymmetry`. That wiring still needs a look where `attachFiles` is called.

The three exports share one shape: check `loaded`, propose a name next to the current file, ask `chooseFileToSave` with a filter, and write the lines. I'll put that in one private `writeExport`, which writes through `model::replaceFileLines` and then redraws. That way all file writing goes through the one replace function and not through a stream opened here. I'll keep the text formatting in the formats layer (`cartesianLines`, `pdbLines`, `xyzLines`, `proposedExportName`). Then the command class only collects data, and the formats can be tested without dialogs.

The formats don't agree on which atoms they describe. Cartesian and PDB describe what is shown: the working atoms and working hydrogens (1-based, up to `workingAtomCount` and `workingHCount`), in view coordinates from `viewOf`, with element symbols from `symbolOf(sfac)`. XYZ is "Label X Y Z" in fractional coordinates, so it takes the file's own atoms, `nonHCount` and `hCount`, straight from their x, y and z, with no symbol. The importer treats the first line as the cell, so XYZ leads with the six cell values, then the space group name and number. PDB also needs bonds for CONECT, so I take the pairs from `bonds.kinds[1]` and `kinds[2]`.

The PDB SCALE record is the subtle part. Fractional coordinates are L(X − O), where O is the view position of the fractional origin slot. Each column of L comes from `viewToFractional` of a unit view axis, and the translation column is the image of −O. This probably assumes `viewToFractional` acts linearly on a difference vector without subtracting the origin itself. I need to confirm that before relying on it. CRYST1 takes the cell parameters and the symmetry controls' name, or "P 1" when no symmetry is attached.

For the round trip, the XYZ importer must understand what I write. After the six cell words it should accept a name and a "No.n" word. When n parses and is greater than 1, it asks `operatorsOfGroup` for the operators, and if the table has no answer it keeps the old behaviour. The header comment for `importXyz` should say so. When no symmetry is attached the XYZ name is empty, so the file probably has fewer words and the importer simply skips the group.

Tests should pin several things. A cancelled dialog writes no file, and an unloaded state does nothing. The Cartesian file lists non-H atoms before hydrogens. For an orthogonal cell with the origin at the view origin, SCALE is diagonal with 1/a, 1/b and 1/c and a zero shift. An XYZ export with a group such as P21/c No.14 imports back with that group's operators, while P1 leaves the operators untouched.